When refuelling is requested on the ground with the parking brake set, the pilot always sees "Refuelling is done!", even if the simulator refused the fuel write. The message should reflect what really happened: confirm success only when the simulator accepted the write, and otherwise tell the pilot that refuelling can't be done. A false confirmation misleads pilots about their fuel state.

Right now handle_refuel stores the return value of SimConnect_SetDataOnSimObject in lastSimConnectResult and then never looks at it. Once the standing, parking_brake == 1 and simOnGround == 1 checks pass, the green "Refuelling is done!" text is shown no matter what. The comment above the function even says the result is not checked. That is the whole bug: a refused write gets reported as success.

The fix is to compare lastSimConnectResult with S_OK. On S_OK I keep the existing success text. On any other result I show the same "Refuelling can't be done!" message that the else branch already uses when the aircraft isn't parked, so a refused write reads the same to the pilot as a blocked refuel. The text type and the 2.0f duration stay as they are. I'm probably adding the catapult/catapult.h include here to make S_OK visible in this file; that still needs checking. The function comment also needs updating to describe the new behaviour. A test should fake a non-S_OK result and confirm the refusal text appears, and fake S_OK and confirm the success text appears.